Decimal figures in the sell window, such as herd weight in the herds table and the transport shrink percentage, always print with a dot as the decimal separator, whatever the interface language. Money and hundredths already follow the language's locale. Every one-decimal number shown in the office windows should follow that locale too, so the interface reads consistently in languages that use a comma.

The sell window formats herd weight with QString::number(p.herd.weight / 1000.0, 'f', 1). It formats the shrink with QString::arg(shrink / 10.0, 0, 'f', 1). Both of these are locale-independent, so they ignore the ToolkitLocale text. Meanwhile TOfficeWindow::Hundredths builds a QLocale from Text(TExtraText::ToolkitLocale) and calls toString. The weather window's growth column and the market window's season percentages use the same raw formatting. I don't want to copy the QLocale construction into four places. Instead I'll add a protected TOfficeWindow::Decimal(double value, int decimals) that holds the existing locale call, and rewrite Hundredths as Decimal(amount / 100.0, 2) so both go through one path.

In the sell window, the weight lambda has to capture this so it can call the member. The weather lambda becomes [=, this] because it also uses month, today and yesterday. For the shrink and the season percentages I pass the formatted string into arg() rather than a double, so arg's own formatting stays out of the way. The "%1 %" template is unchanged. A test should switch to a comma-decimal language and check that weight, shrink, growth and season values show a comma with one digit.